The agreement checker for a verb placed before its subject catches a bare plural noun only after a passive "-se" ("Vende-se casas"). A singular verb followed directly by a plural noun with no determiner, as in "Aconteceu coisas estranhas", goes unflagged, although it should be "Aconteceram". The check should cover these sentences too. It still has to leave alone bare plurals that say when or how long something happens, such as "Chegou horas depois" or "Ficou dias à espera". Otherwise it raises false alarms on ordinary Portuguese.

Right now `sujeito_plural` takes a `passiva` flag, and `verbo_antes_do_sujeito` fills it from whether the verb form ends in "-se". The only branch that reads the flag is the bare-plural-noun branch: a lowercase word longer than three letters, ending in "s", not "vezes", that `regras::e_nome` or `regras::e_nome_verbal` accepts. Other subject shapes, like determiner plus noun or number plus noun, never needed the flag. So the "-se" requirement is the only thing stopping "Aconteceu coisas estranhas" from being caught.

My plan is to drop the passive condition and have the branch apply after any verb, which makes the `passiva` parameter pointless. I'll take it off both the signature and the call site. Dropping the gate opens the branch to false positives. Plural time units like "horas" and "dias" right after a verb are adverbial, not subjects. Plural quantity words and determiners shouldn't be treated as bare nouns either, because the earlier branches already handle them as openers of a subject. I'll exclude words that `unidade_tempo`, `quantidade` and `determinante` recognise. I'm assuming these helpers exist in this file with the meaning their names suggest; that needs a look before I rely on it. The "vezes" exclusion stays as it is. The passive cases keep working because the loosened branch covers them.

The test should take one line containing "Aconteceu coisas estranhas. Chegou horas depois. Ficou dias à espera." and expect exactly one report, "Aconteceu" → "Aconteceram". That pins down both the new catch and the time-word exclusions. The existing case "Acontece muitas vezes", and the "-se" cases such as "vende-se casas", must keep giving the same results as today.